After `generate` writes its boot entries, it prints only the summary. It says nothing about a problematic default boot entry or about this machine's manifests recorded under another operating-system name. `status` now warns about both. `generate` should give the same warnings on standard error, so a user who only runs `generate` still learns of them.

At the end of run_generate_command, the code computes the status report, writes the generate summary to stdout, and stops. The status side now fills StatusReport::other_os_manifests as part of add_archive_figures, and `status` prints boot warnings to standard error. So the count of manifests under another OS name is already in the `status` value I hold here, and I don't need a second archive scan. I'll include app/boot_warnings.hpp and, after the summary, check check_default_entry(context) and other_os_warning(status.other_os_manifests, context.os_name). Each returns an optional line, and I pass any present line to print_warning. Calling the same helpers that `status` probably uses keeps the wording of the two commands identical.

I'm leaving out the read-only-snapshot warning. The header says read_only_deployed is counted by `status` only, and the compute_status overload used here probably leaves it at zero. The warnings go after the summary, so stdout stays the same. Tests should check that stdout is unchanged, that each warning appears on stderr only when it applies, and that no warning prints when both helpers return nothing.